When the chart on view is not the stored case that was loaded before it, for example after typing a case number or picking a cast date, saving the judgment and feedback writes them into the previously loaded case. Texts end up attached to the wrong case. Saving should only ever write texts into the case whose chart is on view. If that chart is not yet stored, the user is asked whether to store it as a new case first, and declining saves nothing.

Today the save path calls caseStore_.saveCaseTexts with whatever record the store currently holds. It has no idea whether the chart on screen still belongs to that record. Loading case 1 and then entering a number or picking a date replaces the chart, but the store's record stays the same, so the texts land in case 1. The workbench needs its own notion of whether the chart is the stored case. I'll add a flag that is set when a cast is stored or a case is opened, and cleared when a chart comes from a typed number or a date. saveTexts checks the flag first. When the flag is false, it tells the user there is nothing to save to if the state is empty. Otherwise it asks yes/no and, on yes, builds a CastCase from the chart and stores it.

Storing is currently reached through caseStore().createCase, which bypasses the workbench. I'll route it through a workbench storeCast. That method sets the flag, refreshes the header, emits chartChanged and shows any cloud message through the prompter, instead of leaving the caller to read it. The tests that poked createCase directly need to switch to storeCast. Their checks become the boolean result: for chartOnly a held cast still returns true, and the cloud failure is read from prompter.messages.last(). The report test that saves texts for a typed number now needs a Yes answer. A test should cover the typed-number and picked-date paths, with both a refusal and storing as new, and confirm that case 1 never receives the texts.